A book whose settings file cannot be written should not be opened at all. This happens when a folder sits where the settings file belongs, or when the disk is full. The user should see one message before anything of the book is opened. It should say that the book cannot be opened because its settings file cannot be written, name the file and give the reason. After that the book must not count as open, and its lock file must not claim the book is open. Otherwise later work would fail partway or leave the book looking busy.

The existing tests in this file already show that an unwritable settings store makes writes such as WriteIntegerAndUpdate and WriteStringAndUpdate throw an Exception. What they do not pin down is what opening a book does in that state. My guess is that TDatMod::OpenBook goes ahead, writes the lock file and loads the book, and meets the failure only at the first settings write. That could show more than one box or leave a lock that says "open". I still need to look at the order of steps in OpenBook to confirm this.

I want the refusal to happen up front. OpenBook should find out that the settings file from TMyMemIniFile::fileIn cannot be written before TDatModLock writes its file or anything else of the book is touched. The other approach is to let the first write fail and then undo the open. That needs a rollback of everything already done, and it still risks a second message or a stale lock. A single check before the lock is written is simpler and gives exactly one message.

Two causes need covering, and they fail in different ways. A folder in place of the file is a permanent condition that can be seen on disk. A full disk shows up only when writing is actually attempted, so the check has to try a write and cannot rely on permissions. The reason in the message has to match the cause: "同じ名前のフォルダがあります。" for the folder and "ファイルの大きさの上限を超えました。" for the size limit. The test helpers DialogQueue, FileSizeLimit and BookFixture::BookPlace must be available to this test, and the message text has to be produced by whatever reports the refusal.

The test is data-driven over the two causes. It builds a book with BookPlace, then either replaces the settings file with a folder or caps file size at 16 through FileSizeLimit. It releases the cap once OpenBook has returned, before checking the dialogs. It should pin down the following:
- OpenBook returns false.
- Exactly one dialog appears, answered with mrOk.
- The message starts with "家計簿の設定ファイルに書き込めないため、家計簿を開けません。\r", followed by the path and "\r", and contains the expected reason.
- DataOpen stays false.
- The lock file either cannot be read or does not begin with "open".